Property editors and other designer pieces need to hear when a specific object they care about is modified. Today there is no tested guarantee of this. When the designer broadcasts its modified message with a list of objects, every listener registered for one of those objects should be called once per broadcast, in list order. A listener that unregisters itself during its own callback must not break delivery to the others. Tearing the registry down should leave no listener on the message bus.

I want the per-object notifier registry pinned down by a test of its real contract. Anything watching a single object, such as an open property editor, should get a callback whenever a DesignerModifiedMessage arrives whose list holds that object. The registry probably subscribes to the message bus when CreatePCNotifiers runs, then walks the TList passed through the message's integer parameter and calls the callback stored for each object it finds. The tricky case is a callback that calls PCNotifiers()->Remove on its own object while the dispatch is still running. If dispatch walks the notifier storage directly, that removal can invalidate what it is iterating over or skip a neighbour. So dispatch should go by the modified list and look up each object's callback at the moment it is reached.

The test registers two TSupportProps objects. B's callback removes itself. The list order is B then A, and I broadcast twice. The expected sequence is B, A, A. That pins three things: callbacks fire in list order, the self-removal holds for the second broadcast, and removing B does not knock A out of the first round. Last, FreePCNotifiers must detach from the bus, so ListenerCount() should return to 0. That stops a dangling listener from leaking into other tests in the fixture.